The effects rack sets every unit's parameters, for both rows, at every control update: drive, chorus, flanger, phaser, EQ, compressor and filter. It does this even when no value has changed and even for slots that are silent. That is wasted work on the audio thread. The rack should skip settings that would change nothing, and it should skip units whose slot is silent. The audio must stay identical, sample for sample, to setting everything every block. Saving CPU must not change the sound.

Today updateUnits reads every value it needs through read() and converts it. It builds EqSettings and CompSettings, then calls setParameters or setBands on each of drive, chorus, flanger, phaser, eq and comp for both rows. It also sets the filter, and all of this happens every control block. Most blocks change nothing, and silent slots never sound, so nearly all of this is repeated work. The engine side gets a matching reader that converts its parameters again only when a slot's value or the filter-level flag changed. The rack is the other large per-block cost.

My plan is to keep, per slot 0..6, the raw table values as the last update read them. I use unitFirst as the first parameter index of each slot, and maxUnitInputs of 9 covers the widest one, the EQ. I also keep, per row, the inputs each unit was last set from. A sounding unit is set only when its inputs differ from those it was last set from, or while unitSettled says its settings still glide. Comparing the raw inputs, rather than building the converted settings and comparing those, keeps the skip cheap.

A silent slot is skipped entirely, but it still owes a setting. What a silent unit's skipped settings can still affect is its state at the next reset, so settleBeforeReset pays that debt and marks the units unset. It has to run in prepare(), reset() and resetUnit() for slots below numUnitSlots. The delay and the reverb stay outside this scheme. The phaser's stage-count table and the truncation helper probably move along with the setting code.

To test this, I add setUnitsEveryBlock, which forces the plain path. Tests render identical input with it on and off, across parameter changes, glides, slots going silent and coming back, and resets. They check that the output matches sample for sample.